When a session directory cannot be fully emptied during update cleanup, the ownership marker is deleted anyway. The leftover files then sit in a directory nobody can recognise as this installation's, so later runs never retry them. The marker should stay until every other file is gone.

Right now removeSessionDirectory calls cleanupDirectory on the directory, skipping the marker, and passes whatever failed to reportLeftovers. Then it unlinks the marker unconditionally and tries rmdir on the directory from its parent. If some file refuses to go, the marker disappears and the directory keeps the stray files. The existing comment says the marker goes last so that files never sit in an unmarked directory. That only covers a kill partway through, not a failed delete. Without the marker, neither the next run for another version nor the next start can recognise the directory as ours and retry.

The fix is to keep the failure list, still report it, and unlink the marker only when that list is empty. If files remain, the marker stays, rmdir fails on the non-empty directory, and the function returns false. That is the right result, because the directory is still there. I also reword the comment to mention the retry on next start. I should probably check that the startup path really does pick up marked leftovers. A test should make one file undeletable and confirm that both the marker and the directory survive and that false is returned. A second test should confirm that a clean directory is removed completely.